The menu keyboard handling leans on things it should not. Opening a title, choosing a row and choosing a text size go through the pointer's mouse-move handlers. The handler keeps its own copies of the title count and the "no panel open" value. It finds the Text Size row by comparing each row's caption with the words "Text Size". If a caption is reworded, or the number of titles changes, keyboard navigation quietly stops working. The keys and the pointer should share one set of menu actions, and rows should be recognised by the command they run, not by their label.

Right now MenuKeyboard::open calls form_.LabelMenu_MouseMove to show a panel, choose calls form_.ImageMenu_MouseMove, and chooseSize calls form_.Label8_MouseMove. The keys only work because they pretend to be the mouse. The file also defines its own kTitles of 3 and kNoPanel of 999, which have to match Form1's literal 999 and the real number of titles. textSizeRow walks the open panel's rows and compares Label7[row]->text() with a "Text Size" string. Form1::ImageMenu_MouseMove and ImageMenu_Click match captions the same way, so one wording change would break the keyboard, the hover and the click together.

On the Form1 side, I want named actions that both the pointer and the keys call: OpenMenu(title), ChooseMenuRow(row) and ChooseTextSize(index). The old mouse-move handlers become one-line forwarders, so the existing signal wiring keeps working. I also want MenuPanels to own the title count and the kNoPanel sentinel, and to answer commandAt(panel, row) with an optional MenuCommand. I could just move the constants into a shared header and keep comparing captions, but that leaves the real fragility in place. Asking the panel table which command sits at a row covers the open-panel check, the row bound and the Text Size test in one call. Form1's construction, Form_Load, CloseMenus and the benchmark all switch from 999 to MenuPanels::kNoPanel as well.

In this file, textSizeRow compares commandAt(OpenMenuIndex, row) with MenuCommand::TextSize. That comparison is false when the optional is empty. With no panel open, rowCount returns 0, so the loop never runs. rowCount and switchTitle read the shared constants, and the long conditional in rowCount needs rewrapping. ChooseTextSize probably keeps what Label8_MouseMove did, but I still need to check that it matches.

A test should open each title with the keys and check that OpenMenuIndex and the highlighted row agree. It should find the Text Size row by its command, confirm the sizes panel opens from it, and check that Escape leaves OpenMenuIndex at kNoPanel with focus returned, as the benchmark already checks.